The balance settings (target speed, cycles, imbalance) are read back exactly as stored. A number longer than the nine characters the balance test's combo boxes can show, such as a negative entry saved as its two's complement, comes back cut short. Such values should count as unreadable and give the usual defaults.

Today readBalanceSettings takes targetSpeed, cycles and imbalance straight from readSetting, with defaults of 1000, 30 and 30. Nothing limits the stored number. A negative value typed into a combo box is saved as its unsigned two's complement, like 4294967291. That is ten digits, and the nine-character box shows it truncated. Neither the stored value nor what the user sees means anything. I treat any value above 999'999'999, the largest nine-digit number, as unreadable. I use the same within helper the other readers in this file probably already use, with 0 as the lower bound and the existing default as the fallback. That keeps the style consistent and puts the limit in one constant with a comment on why it is there. I leave the writing side alone.

The value-range test should pin down both edges. 999999999 for Обороты must come back unchanged. 4294967291 for Обороты must give 1000. 1000000000 for Циклы must give 30. 4294967295 for Дисбаланс must give 30. To check these, the test also has to read the BalanceSettings and map each key to its field.